Cancelling an assistant's Speak request, for example through StopSpeaking, currently stops all of that assistant's speech. That includes a message bubble being read aloud at the same moment. Cancelling one Speak should end or drop only that utterance and leave a bubble's reading, or another character's turn, where it stands. The speaker's line should stay the only thing that decides the order of utterances.

At the moment SpeakRequest::Cancel disconnects its ended_ connection and then calls d_.Speech().Stop() with no argument whenever utterance_ is set. The whole-assistant Stop "ends this assistant's utterance and drops its queued ones", so a bubble's reading, which AssistantSpeech also tracks (bubbleUtterance_), gets cut off as a side effect. The fix is for Cancel to call the new Stop(number) overload with utterance_, so only the request's own number is taken off the line. Tracking several utterances per request, or making the queue hold speech back, would give the queue a second say in ordering. The header comment now rules that out: the line alone orders utterances.

When the request starts, it also needs to tell the bubble/playback side what it is about to say. SpeakShow::Of(d_.Control()).Expect(number, text_) runs just before Speech().Start. The bitmapsdefs include moves from window to playback with that reorganisation. The Start failure path should be checked: Expect has already been called when Start throws, so I still need to see whether SpeakShow has to drop that expectation. A test should check that cancelling a Speak while a bubble is being read leaves the bubble's utterance speaking, and that a cancelled queued Speak never begins.